The game state is mutated field by field from all over the code. Typing support, cell presses, word submission and the tests each reach into the grid letters, the current path, the selected-cell flags, the word length and the scores, and each keeps that data consistent in its own way. This makes it easy for the chain and the selection flags to drift out of step, and the same bookkeeping is written out several times. Wanted: the game state guards its own invariants, and callers only read it or ask it to perform a named operation. Behaviour stays as it is.

In this file, the typed-letter helpers read GameData fields directly: gridLetters, curPath, curWordLen and language. setChain also writes to them. It first walks the current path and zeroes each cellSelected entry that exists, then sets curWordLen to 0. It then appends cells one by one, stopping at the first cell that is not in cellSelected or once curWordLen reaches kMaxPath, and for each cell it bumps the length, stores the cell in curPath and marks it selected. pressCell and clearChain in the words code do the same three-step dance, each written a little differently. The real need is for GameData to own these fields, so that the length, the path and the selection flags can only change together.

GameData is moving to accessor methods plus a small set of mutators: clearChain, pushCell, popCell, scoreWord and addFoundWord. Reads here become calls such as g.gridLetters(), g.curPath(), g.curWordLen() and g.language(). In setChain the manual unwind becomes g.clearChain(), and each append becomes g.pushCell(cell). I keep the guard in setChain itself, the contains check and the kMaxPath bound, so the early-stop behaviour stays the same. Putting that limit inside pushCell would be the other option, but pressCell checks against kMaxWordLen instead, so each caller keeps its own bound. One thing to confirm: the old unwind skipped path cells missing from cellSelected, so clearChain has to tolerate that case as well.

Tests that poked at fields directly need a builder for setting up boards and solutions, and link() now goes through pushCell. A test should check that after setChain the path, the length and the selection flags all agree. It should also cover stopping at an unknown cell, and check that replacing an existing chain leaves no stale cells selected.